A fresh site has no production field definitions that the production reports can print. The reports take their value columns only from production definitions whose "Print in Report?" flag is set. Every default definition is created with that flag off. So on a new site the PLU production and related reports show no quantity, weight or value columns until someone sets them up by hand. A fresh site should come with production fields (sales period, quantity, weight, value, hour, operator, batch number) already marked for printing. Their titles and widths should be short enough that quantity, weight and value fit beside a report's description column.

Today `MakeDefinition` always sets `m_print` to 0. `AddMissing` adds each default whose field number the map lacks, keyed at the lowest free key, and passes only a display flag through. The shared production report code keeps a definition as a value column only when `m_print` is set and its field number is 1601, 1602 or 1603. So a site built from these defaults gets no value columns at all. `LayoutValueColumns` also stops adding columns once the next one would reach the right margin. Each column is as wide as its title plus 80, or its digits times the digit width plus 80, whichever rule applies. That means the long titles and widths of `kStandard1600Fields`, such as "Override Quant." at width 6, are a poor fit on the page.

I'll add a separate table of fresh-site production fields. It uses the standard field numbers 1600–1605 and 1610 with short titles ("Quantity", "Weight", "Value") and tight widths: 6, 7 with 3 decimals, and 8 with 2 decimals. I'll also add an `AddFreshSiteProdFieldDefs` entry point that adds them both displayed and printed. That mirrors `AddFreshSitePluFieldDefs`. To get the flag through, `MakeDefinition` and `AddMissing` each gain a `printed` parameter that defaults to false, so the existing standard and PLU callers keep creating unprinted definitions. I could instead flip `m_print` on in the standard table, but that would change every site that adds the standard defaults, not only fresh ones. Because `AddMissing` skips any field number already present, running this after the standard defaults leaves those definitions alone, unprinted. So the order in which callers invoke it matters, and the fresh-site creation path probably needs to call the new function before the standard one. That still needs a look.

Tests should check three things. First, on an empty map the new function yields seven definitions, all with `m_display` and `m_print` set to 1 and with the table's widths and decimals. Second, existing field numbers are not duplicated or overwritten. Third, `LoadValueColumns` then returns quantity, weight and value in ascending field order.